The window's drawings are only loosely checked. The section picture test looks at a dozen hand-picked pixels: the centre-line crossing, a few corners, the web, the two dimension lines. A line that moves by a pixel, a stray dot, or a change elsewhere in the picture goes unnoticed. The clock icon, at 16 and 32 pixels, is not checked against anything at all. I want every pixel of each drawing compared with a checked-in image that has been looked at and judged correct. A failure should say where the first difference is, so that any drift in what users see is caught.

Today sectionPictureIsDrawnPixelTrue does two things. It first checks that every pixel of ui::sectionPicture() is one of white, black or blue, after a size check of 121 × 141. It then grabs Picture1 as shown, checks the grab is 125 × 145, and spot-checks about a dozen coordinates offset by the two-pixel border. Those probes catch gross breakage but little else. A dash pattern, a shifted flange outline or an extra stroke can change without touching any probed pixel. The clock icon from clock_icon.h has no drawing test here, so its colours and shape at either size could change freely.

The fix is reference images, stored in the test's resources and compared exactly. Tolerance-based or perceptual comparison would defeat the point: the drawings are pixel art meant to be exact, and the wanted rule is that one pixel off is a different drawing. Generating the reference at test time from the same code would prove nothing. So the PNGs are checked in under tests/ui/reference and loaded from the resource path ":/reference/NAME.png". That means the resource file, or the build rule for the test, has to list section_picture.png, clock_16.png and clock_32.png. I still need to check how the test target picks up resources. If an image is missing, loading it gives a null QImage. I would rather qFatal with the name than compare against an empty image and report a confusing size mismatch.

A plain QCOMPARE of two QImages reports their sizes or formats when those differ, but otherwise only that they differ, which helps no one find what moved. So a helper returns a QString describing the first difference in row-major order, or an empty string when there is none. Comparing that against an empty QString then prints the description on failure. Size mismatches are reported first, giving both sizes, because a per-pixel scan would be meaningless then. Both images are converted to Format_ARGB32 before comparing. A PNG may load as indexed or RGB32 while the drawn image is in some other format, and converting both to one format keeps the comparison about colour and not storage. Alpha is part of the compared value, which matters for the icon since it is probably drawn with transparency. The colours are printed as zero-padded eight-digit hex.

The checks become one data-driven test with rows for the section picture and the clock at 16 and 32. Adding a drawing later is then one row plus one PNG. Because the reference fixes the size, the explicit 121 × 141 check in sectionPictureIsDrawnPixelTrue is redundant and goes. I keep that test's colour-set loop, since it states a property of its own, only three colours.

The on-screen part stays, but the scattered probes are replaced by a full comparison. I copy the 121 × 141 region at offset (2, 2) out of the grab and compare it with the same section_picture reference. That pins down that the widget shows the picture unscaled inside its border. The 125 × 145 size check and the later sunken-border checks against the palette's window colour stay as they are. The grab is converted to RGB32, and the helper converts it to ARGB32 again. Opaque pixels then compare equal to the reference's opaque pixels, as long as the reference PNG carries full alpha on the section picture.

The tests should pin down exact equality for all three drawings, the displayed copy matching the same reference, and a clear message naming the first differing pixel and both colours, or the two sizes.